The result page and the /api/scores listing each read the database in several separate steps. A result page fetches the record and its rank first, then its processor's median and distribution in further reads. The API fetches the rows and the total count apart. If results are being added in between, one page can show numbers that do not agree: a distribution that does not add up to the rank's total, or a total that differs from the rows returned. Each of these views should come from one consistent moment of the database, as the leaderboard page already does.

Today the store interface offers a `standing(id)` read that returns one record with its rank and total. The SQL store runs it inside a read transaction. The handler then calls `renderResult(store, standing)`, which goes back to the store for the median and the distribution, so those come from later reads. The `scores` handler calls `best` and then `records` as two independent operations. Meanwhile `page` has a default that just combines `chips`, `best`, `records` and `distribution`, and the interface comment admits that only a database store reads them in one snapshot. The inconsistency comes from one view being spread over several transactions.

I want one store operation per public view, each done in a single read transaction. `listing(chip, limit, offset)` returns the rows and their total together. `result(id, bins)` returns the standing, the processor's median and its distribution, all read in the same `inTransaction` with `dialect_.beginRead`. In the SQL store, `result` reuses `placeOf`, `readChipSummary` (given the total it already has) and `readDistribution` inside that one transaction. I will also make `page` pure virtual rather than keep a default that merely combines calls, because a default would let a store quietly give up the snapshot guarantee. The interface comment should say plainly that each view is read in one snapshot. I will keep `standing` out of the interface: `result` covers it.

On the callers' side, `renderResult` becomes a pure formatter taking the `ResultData`. It no longer returns an optional, since it reads nothing. The bin count moves to a constant, `kResultBins`. The result handler now answers 503 when the outer optional is empty, 404 when the inner one is empty, and 200 otherwise. That is clearer than the current order, which computes the html before checking for a missing id. The `scores` handler uses `listing` and takes `total` from it. Any other `ScoreStore` implementations, such as test fakes, probably need `listing`, `result` and `page` added. That still needs a look.

Tests should pin down that `result` gives the expected rank, total and median, and an empty inner value for an unknown id. They should also cover concurrency. While another connection keeps adding to the same processor, the distribution's counts plus `below` and `above` must always equal the standing's total, and a listing large enough to hold everything must return exactly `total` rows.